On the airport stairs the WC door acts as a way out that goes nowhere. It shows the up-arrow pointer, and looking at it gives no answer. It should be an ordinary thing of the room, named "vessan ovi". Every verb and every item tried on it should get the hero's line "Ei mul oo nyt hätä.", so the door reads as a deliberate dead end and not a broken exit.

Today Portaat lists kWcDoor among its exits and clears the click before calling g.WC(). That is why the pointer turns into an up-arrow over it and why a Katso at 650,200 gets no line. I am moving the door into AnswerClickedHotspot beside the men. Ota, katso, käytä and puhu all give the same no-need line, and käytä first goes through item choice, so items are refused the same way. I am not keeping it as an exit with a spoken answer, because then it would still show the exit pointer and exit outline, which is wrong for something you cannot go through.

In this test file the room-wide tables have to follow that move. In the EveryRoom count for kRoomPortaat, one spot moves from the third field to the second: 1,7 becomes 2,6. Those fields probably count things and ways out. The Reveal case for the stairs must now expect the door's new name, "vessan ovi", in place of "vessaan". The room's own tests should cover each verb's line and the Default pointer over the door. They should also check that with no verb chosen there is still no answer, and that the door is outlined with the style used for things, not for ways out.